Lumadisc on Linux assumes everything lives beside its executable. It reads its resources, language packs and help pages from there, and it writes Config.cfg and errorlog.txt there too. An installed copy, for example one under a system prefix, cannot write to that folder and keeps its data elsewhere. The program should find its installed data, keep settings and the log per user, and let users add their own language packs. A copy unpacked into a writable folder should keep working as it does today.

Right now the Linux environment only knows applicationFolder(), which resolves /proc/self/exe and returns its parent. Every caller joins that folder with "Resources", "Lang", Config.cfg or errorlog.txt, so an install with bin and share split apart breaks at once. I'll split the one notion into three. dataFolder() uses the executable's folder when a Resources directory sits beside it. Otherwise it goes relative to the executable through a build-time LUMADISC_DATA_FROM_BIN path, so a moved install tree still works; a fixed absolute prefix would break when the tree moves. settingsFolder() uses the XDG config home plus "lumadisc" and creates it. userLanguageFolder() uses the XDG data home plus "lumadisc/Lang".

A copy counts as running from its own folder when Resources is beside the executable and that folder is writable. In that case, or when XDG gives an empty path, settings stay beside the executable and there is no user pack folder. Callers then move over: Player.qml, GUI.qml, the help pages, the autoplay icon and the installed Lang folder go to dataFolder(). Config.cfg and errorlog.txt go to settingsFolder(). The autoplay command keeps applicationFolder(). The language reader checks for a user pack first, and the options list merges both folders. The fake environment falls back to appFolder, so older tests keep passing. A new test should pin down that settings and the log land in the settings folder, that a user pack overrides an installed one of the same name, and that the pack list merges both folders.